The three search kinds (by name, number and date) each carry the objectName string of their button, and that string is the only link between a search kind and its widget. These string names duplicate what the widgets already know and can drift out of sync silently. Each search kind should hold only its caption, prompt, field and line functions, and still reach the right button.

Today each entry in the Searches array starts with a const char* button holding "cmdNoms", "cmdNum" or "cmdDates". That string is the objectName of the matching button, and code elsewhere probably uses it to find the widget by name. The toolbar code in Menu works the same way. It builds tip keys by joining "Toolbar1_" with entry.key, and in the same change it moves to real widget references: Toolbar1 itself and toolButton(int(entry.button)), held as ui::Tip pairs. I am doing the same for the searches. I drop the button member from SearchKind and from the three initializers, so each entry begins with its caption.

Whatever used SearchKind::button now has to get the button some other way. Probably that means the dialog's own button members, or the entry's position in the Searches array. That caller still needs a look. Anything that still calls findChild or objectName with these strings will break at compile time or fail quietly, so I need to search for "cmdNoms", "cmdNum" and "cmdDates". A test should check that clicking each of the three buttons runs the matching search, with the right caption, prompt first line and field, so that name → Noms, number → Num and date → Dates stay correctly paired.